When a hospital's own SQL Server database, or an embedded file, is hooked up to the workstation, there is no way to learn beforehand whether it has everything the workstation relies on. Problems surface later, as failing statements at the counter. The command-line tool should be able to inspect a database and report, one line per finding, what is missing and what merely differs: tables, columns and types, procedures and their parameters, text collation, and the rights the workstation needs. It must write nothing, and its exit status must tell scripts whether something is missing.

Today the tool has three jobs. It creates a database with --init, it installs the stored procedures with --install-procedures, or it runs statements given as arguments or read from stdin. main parses the flags, counts how many jobs were asked for, and refuses anything but exactly one. It then opens an embedded file or a SQL Server connection and dispatches. None of this can look at a database and say whether the workstation will run against it. Someone would have to query the catalog views by hand, and they would need to know every table, column and procedure signature the workstation uses.

I want a separate mode, --check, so that it counts as its own task in the existing tasks tally. The usage error text then has to name it among the alternatives. The comparison logic belongs in its own unit, DatabaseCheck, rather than in this command-line file. It has a needed() description of what the workstation requires, readers that gather what a database actually has, compare() to produce findings, and report() to format them. I keep the embedded reader and the server reader as separate calls on purpose. The obvious path would be to open the embedded file through EmbeddedDatabase::connect and query it like the server. But the check promises to write nothing, and that connect call probably opens the file for writing. So readEmbedded takes the path and can open the file read-only. It can also check whether the file and its folder are writable, which is the embedded form of "rights". On SQL Server the reader takes the Connection that openMssql already produces, so connecting and authenticating work the same way as for statements.

The ordering in main matters. The embedded branch has to sit after the "does not exist; create it with --init" guard, so that a missing file still gets that message rather than a report full of missing tables. It also has to sit before the connection is made, so that no read-write open happens at all. The server branch goes first in the dispatch after the connection is made. I make it return directly because it has its own exit status.

That exit status is the other visible contract. The check returns 1 if any finding is marked missing and 0 otherwise. Findings that are only NOTEs, such as a different collation or a wider type that still works, do not fail it. A small helper, checked(), prints the report and computes the status with std::any_of, so both branches share it. The usage text and the exit-status paragraph need updating to describe the new mode and the new reason for status 1, and so does the file's header comment. --install-procedures keeps its embedded refusal. --check is allowed on both kinds of database, and the flag loop simply accepts it.

There are a few edge cases. --check combined with statements, --init or --install-procedures must fail with status 2 through the tasks count. --check with --stdin also counts as two tasks. A check against an unreachable server still fails the same way other server commands do when openMssql cannot connect. An embedded file that is read-only should yield a finding, not a crash.

Tests should cover the following. A freshly initialised embedded file checks clean with status 0 and leaves the file byte-identical. Dropping a column or a procedure yields a MISSING line and status 1. A type or collation difference yields only a NOTE and status 0. Combining --check with another task is a usage error. A non-existent embedded path still prints the --init hint and exits 1.